Mixtures modelled by the cubic equations and Kreglewski are refused below the point where a solute freezes out. Instead they should be printed, and the printout should say the state is not one fluid and name the solid that deposits.

For example, methane holding 2 % CO2 at 100 K and 5 bar is refused today, when it should be given with "solid CO2 deposits". The same judgement should hold for a vapour carrying CO2 or water near its sublimation pressure, and for CO2 carrying water below CO2's triple point.

This matters because these states are physical, and a refusal hides what is actually there. The test file's own cases should pin the judgement down.

Today the range every cubic model and Kreglewski declares has a Tmin of 50 K and fromTriplePoints set. The state range of a mixture is then raised to its freeze-out temperature. Methane with 2 % CO2 below about 121.6 K is therefore refused outright, and so is an equimolar SRK CO2–CH4 mixture below 190.263 K.

In this file, the liquid-solubility test papers over that. When the share is beyond the ideal solubility and the state is refused, it does `continue`, with a comment that the state lies below the range's freezing-out limit. The frost-phase test, meanwhile, only checks gases at 1 bar, at two temperatures for solid CO2 and one for ice Ih, with no case where the solvent itself is below its triple point.

The cause is that a mixture's solid is judged by a single temperature limit instead of state by state. The code already holds published sublimation pressures, so I want a mixture, not at a pure composition, to hold down to the model's own 50 K. Its solid is then decided by comparing the solute's fugacity with the solid's fugacity. The solid's fugacity is the sublimation pressure times the gas fugacity coefficient there, times a Poynting factor.

The other route the code suggests is to keep the freeze-out floor and just add sublimation checks above it. That still refuses the liquid cases the sweep test now expects to be given with "not stable; solid CO2 deposits". A pure component still keeps its triple point as the floor, because there the fluid really is solid or a vapour over it.

The edge cases matter. At a third of the sublimation pressure, nothing may be said to deposit, and the state must not be reported as split either. The model's own test wrongly split water in methane at 250 K, so SRK1 with CH4 and H2O at 250 K belongs in the table. I give that case 2 bar, so x stays a small share.

CO2 with water at 210 K puts the solvent below its own triple point, so the solvent alone has to be judged against sublimation, not vapour pressure. N2 with CO2 at 140 K is given 0.02 bar.

In this file, the header comment gains the new check values. These are solid CO2 at 140 K (1.836e-3 bar) and ice Ih at 210, 250 and 265 K (0.70173, 76.013 and 305.91 Pa, from the IAPWS equation). The case struct gains a pressure field that defaults to 1 bar, and the trace now prints the pressure. The liquid test's `continue` becomes an ASSERT_TRUE on p.given, so a refusal is a failure rather than a skip.

Elsewhere, the range source string changes to "the interpreter's limits", the range sweep uses the printed-state range, and the refusal message for SRK CO2–CH4 at 0.5 K says "from 50 to 1500 K".

The tests should pin down a few things. At three times the sublimation pressure, the state splits and the right solid is named. At a third of it, there is neither a split nor a solid. Beyond the ideal solubility, a liquid is given, not called "liquid", with its solid and its freezing point named. Across models and solvents, a vapour's solid follows its sublimation pressure.